The main window should be able to drive the map window through a narrow interface instead of reaching into it directly. This includes building a loaded exchange document's geometry into the map, with log messages ending up in the main window's log. Today the map form also substitutes a hard-coded precision class when none is chosen, when it should defer to the settings' choice.

Today TFormMapView::PrepareMapForFile always passes a precision class to ::PrepareMapForFile. When PrecisionClass is empty it falls back to a literal 4, so the settings' choice is never used. I want the map form to implement the TMapViewPort interface so the main window can depend on that interface and not on the form itself. The existing operations (IsMapVisible, ShowMap, CloseMap, PrepareMapForFile, ClearLayers, RefreshMap, SelectMapObject) become overrides. When PrecisionClass is empty, I call the ::PrepareMapForFile overload without a precision argument, which probably reads the settings. That overload's behaviour still needs a check.

I also need a new override, BuildMapObjects, that takes an ExchangeDocument. It first empties the standard layers and then calls BuildMapObjectsFromExchangeFile. If the form is visible, it zooms to kLayerOcDilanka and rebuilds the label layers. It then refreshes and returns CoordinatesLoaded. Logging goes through a LogLine callback that I guard against being empty, so the form carries no log dependency. At startup I wire LogLine and NavigatorLink to FormXMLMain and hand the port to SetMapViewPort. At shutdown I clear the port before deleting the form so no dangling pointer remains. A test should pin down three things: the precision fallback, a false return when coordinates fail to load, and zooming happening only when the form is visible.